Today the notice that explains the rule after the player's first mistake opens at the moment that mistake's stroke is released. A player who keeps clicking quickly loses those next clicks to the notice instead of the board. The notice should instead wait until the player pauses. It should not show at all if the game has ended in the meantime, because the fail screen covers that case.

Right now ShowFirstMistakeNotice returns early only when there is no player state or the rule has already been told. Otherwise it opens the notice straight away, in the middle of whatever the player does next. The hint meter has the same problem, and I am moving it to a shared PlayerPausesForNotice check. That check passes when no button is held and enough steps have gone by since the last press. I want the board to follow the same pattern as the meter rather than simply deferring to the next Update. A one-step deferral would still land inside a burst of clicks. So when the player has not paused, the board sets a waiting flag and returns, and Update calls ShowFirstMistakeNotice again on each step.

A few other things have to change with it. The pause is measured in steps, and the loop may sleep through still screens, so the board's StepsUntilDue has to report 0 while the notice is waiting. Otherwise Update might never run. The flag is cleared at the top of each attempt. The ended check belongs there too: if the player loses while the notice is waiting, it should quietly drop. I am adding IsMistakeNoticeWaiting so tests can pin down three cases: the flag is set while clicks keep coming, the notice opens once the pause is long enough, and nothing shows after the play ends.